The demo's snapshot command always opens the settings dialog with one hard-coded set of taps, so I cannot get a picture of the dialog showing any other configuration. The run command already takes an optional Config line. Snapshot should take the same optional Config line after OUT.bmp, applied the same way, so the demo can show the dialog for whatever settings a saved script would carry. The saved picture should also match what the display actually shows, with frame and caption included. Bad Config lines should fail with the parser's message, as they do for run.

Right now RunFrame parses an optional fifth argument itself. It builds a quorrel::ScriptArguments, calls quorrel::ReadScriptLine, fails with the returned error text if there is one, and otherwise passes arguments.value to instance.Config with a count of 8. Snapshot never reads a config argument. It builds a fixed eight-word smoothing array and always hands that to Config before it opens the dialog. So every snapshot shows the same settings, and the usage line at the top of the file says nothing about a Config line for snapshot.

I want both commands to configure the instance the same way the host does when it runs a saved script. The clean way is to lift the parse-and-apply step into one small helper that takes the HostInstance and a line. It calls Fail with the parser's error and returns false on a bad line, or it calls Config and returns true. RunFrame then reads "if argc > 4 and the helper fails, return 1", and Snapshot does the same with argv[1] when argc > 1. Fail probably returns a nonzero exit code already, but a bool helper cannot return Fail's value, so the callers return 1 themselves. I drop the hard-coded smoothing array instead of keeping it as a fallback. With no Config line, snapshot now shows whatever Init leaves. That matches run, and it keeps the picture honest about defaults. Anyone who wants the old look can pass the matching line. The usage comment and the Fail message for snapshot should both mention the optional CONFIG-LINE.

In SaveWindowPicture, PrintWindow asks the window to draw itself into the memory DC. Under wine that is probably not the same as what ends up on screen, and the frame and caption may not come through the way the display shows them. I will copy from the screen DC at the window's GetWindowRect origin with BitBlt and SRCCOPY, which gives exactly the pixels on display, frame and caption included. The cost is that anything on top of the dialog ends up in the picture. That is acceptable for a demo where the dialog is the window in front, and I will note in the comment that this is a screen capture. The rest of the function, the compatible DC, the bitmap, the header and the writing, stays as it is.

Edge cases: an argument that is present but malformed must stop before the dialog opens. Otherwise the picture would show defaults and look like a success. The Config count of 8 stays the same as before. Extra arguments beyond the Config line are still ignored, as in run.

To check this, I would run snapshot once with no line, once with a valid line, and once with a malformed one. The malformed run should exit 1 with the parser's message and write no BMP. The valid run should show the configured taps in the dialog fields. The run command should behave exactly as it did, including its error for a bad line.